When the DIMSE listener fails to start on a low port, such as 104, it says another app may already be using the port. Often the real cause is that this user is not allowed to open ports below the system's limit. The message should state that cause and tell the user what to do: choose a higher port or grant the low-port right.

Today handleStartFailure picks only between two messages. It uses incomingFolderFailedMessage when the result is DCMTKStoreSCP::incomingFolderUnavailable. Every other failure gets startFailedMessage, which blames another app. So an ordinary user who sets port 104 is sent looking for a conflicting program that does not exist. In the header I add a prefix string, "Failed to start DIMSE listener. ", and include ListenerPortRights. The service then asks ListenerPortRights::ofThisProcess() whether the process may bind the port. If it may not, it posts the prefix followed by notPermittedMessage(port). That message names the unprivileged port start, the way to fix it, and CAP_NET_BIND_SERVICE. I check rights only after the bind fails, so a system that allows low ports keeps the old message.

The test drops the low-port right and skips if the system still allows port 104. It checks that the listener is not running and pins the exact message text. The screen registry also gains the listener error alert carrying this longer text, so its layout is covered.